Libraries are starting to live on a PostgreSQL server, where each library sits in its own schema of a shared database. Listing a library's tables today returns the tables of every schema, so one library picks up another's tables. Listing should be limitable to a single schema, and file-based libraries should keep working as they do now.

Today OdbcStatement::tables calls SQLTables with null catalogue, schema and table arguments and only the table type. For an Access file that is fine, but on a server several libraries share one database, and each registered server library now carries a Schema. So I need an optional schema argument. It defaults to empty, which keeps the current call for existing callers: a null pointer with length 0. When a schema is given, I pass it with SQL_NTS. The schema argument of SQLTables is a search pattern, though, so an underscore or percent in a name like a hypothetical "kv_maps" would match other schemas too. I escape backslash first, then "_" and "%", before converting to UTF-8.

The callers that list a library's tables probably need to pass the entry's Schema, and that still needs checking. The escaping assumes the driver uses backslash as its search escape; SQLGetInfo's SQL_SEARCH_PATTERN_ESCAPE would confirm it. A test should list one schema whose name contains "_" next to a similar-looking schema and find only the first schema's tables. It should also check that an empty schema still lists everything.